When a file isn't recognised as an archive, the error messages don't help. A real .qef container whose name lost its ending (say "x.bak") is reported as "neither a .qef container nor a self-extracting program", which is wrong and hides the easy fix. When reading an archive fails, the user gets no plain account of what the file actually is. The messages should say when the file is a container under another name and how to open it. They should also say when the file is empty, holds text, or is not an archive or has a damaged header.

Today `ArchiveInput::Open` decides from the first two bytes whether the file is a program ('M','Z'). If it is not, it trusts `ContainerKindOf(path)`, which is based on the name, to accept a container or old-format file. Anything else gets the "neither … nor" message and `kUnsupported`. The cause of the misleading message is that the name alone decides: a renamed container never has its contents looked at. In that branch I will try `ReadHeader` before writing the message. If it returns `kOk`, the header parsed and the magic matched, so I can say it is a container under another name and that renaming it to end in .qef opens it. I still return `kUnsupported` rather than quietly accepting the file, because the ending is how a container is known. I'll need to check that the file state `ReadHeader` relies on is already set up at that point in `Open`. It probably is.

For failures after opening, I am adding a const helper that turns a result code into a description of what was found. `kOldFormat` keeps its own description via `DescribeResult`. Otherwise I read up to 64 bytes from the part, or from the whole file when `part_.length` is zero. If every byte is at or above 0x20, or is a newline, carriage return or tab, I call the file text. A zero length means it is empty. Anything else reads as "not a qef archive, or its header is damaged", with the result description added. A failed open or read counts as not text, so it falls through to the generic message. The callers that report open or read errors still need a look, so that they use this description.

Tests should cover these cases:
- A valid container renamed to .bak gets the rename hint.
- A random binary file keeps the "neither" message.
- An empty file, a plain text file and a corrupted header each get their own wording.
- An old-format file keeps its description.